The main window has no way to hear the notes or to control sound. There is no switch to turn sound on or off, no volume control, no way to open the Sound dialog, and nothing shows what the sound is playing through. These should sit at the top left of the window and be remembered in the settings. Tests should still be able to run with nothing playing out.

Today the main window header declares the services the window receives, which are the clock, MIDI, notify targets, folder and screen room. It also declares the controls it builds, such as the MIDI panel, the size choice and the poll timer, and the helper objects it owns, such as the piano picture, the history bridge and the caption. None of these deal with sound. I plan to follow the pattern the MIDI row already uses. Services gain a default-constructed sound bundle, so the tests get silence without having to pass anything. The controls gain a panel that the constructor places at the top left. The window owns a row object. That object is built in applySettings from the panel, the settings, the sound services and the notify targets, and it is attached to the run in createObjects. Only a forward declaration of the panel goes in the header, but the row's header has to be included because SoundServices is held by value in the services struct.

Order matters here. The row listens to the run, so it has to go before the run does. The destructor resets it explicitly, after the views let go of their pictures and before the keyboard listener is removed. finishClosing silences it. main must fill in the drivers, the soundfont folders and a MIDI output, and it passes them as the new last member of the services struct. A test should check that a window built with the default services creates and destroys cleanly with no sound output, and that a change made on the panel reaches the row.